Renaming a flow's folder, or renaming a category that spans several flows, reports only a bare success or failure. The library can now end up in a third state, where a change is kept but finished the next time the library opens, and with a category rename some flows may move while others don't. Today the user gets "rename failed" or silence, neither of which says what actually happened. The messages should say which flows moved to the new category name, which didn't and why, and which will be completed at the next open, so the user isn't misled about what is on disk.

In this file, renameFolder treats library.renameFolder as a bool. On false it returns the generic failure text built by failure(...). On true it follows the flow by id to its new folder in the selection and returns nullopt. The library is moving to StoreOutcome, as saveFlowName already returns one, so renameFolder will hand back an outcome. That outcome can also stand while still needing a note, for example a change that is kept but only completed when the library next opens. A bool throws that apart, and then the user is told nothing in that case.

So I keep the StoreOutcome and check stands(). If it doesn't stand, I still build the failure text but pass it through told(outcome, …) so the outcome's own reason is used. If it stands, I still update the selection by id, then return told(outcome, renameFailedText()). Probably told yields nullopt for a plain done, so the usual success path stays quiet. I still need to check what told does for willFinish. For category renames, which act on many flows, I add categoryRenamed over a FlowsOutcome. It mirrors the shape the application delete in RootView now uses: it lists failed and willFinish names, gives one "later" sentence, and returns nothing when both lists are empty. If nothing failed but some flows are finishing, the title is StoreOutcome::standsTitle() and the body is the later sentence. If some failed, the body names them, gives firstFailure(), lists the done flows together with the finishing ones as moved, and drops empty parts. The title depends on whether anything moved at all.

Callers of the category rename still need to be found and switched to this report. A test should pin three things: a full success gives no report, an all-failed rename says "couldn't be renamed", and a mix of done, failed and finishing names each group correctly, with the name trimmed.